When the app opens a file dialog, whether to import panic reports or to save a copy of a report, the dialog sometimes starts in the working directory instead of the user's Documents folder. It also offers no file types. Anyone importing panic reports has to dig through every file to find the .ips or .txt exports. Saving a PDF copy gives no sign that it is saved as a PDF. The dialogs should reliably open in Documents. Each caller should be able to offer the file types that fit its purpose, with the most relevant type selected first.

Today `makeDialog` in QtFileDialogs points every dialog at `QStandardPaths::writableLocation(DocumentsLocation)` and nothing more. If that folder does not exist yet, or the location comes back empty, the dialog falls back to the process's working directory. That matches the complaint. The fix is to resolve the folder before using it: take the documents location, create it with `QDir().mkpath` when it is missing, and fall back to `QDir::homePath()` when it is empty or cannot be made. Creating a standard user folder is a reasonable side effect, and it is better than quietly landing somewhere arbitrary.

For file types, I will thread a `QStringList` of name filters through both `chooseSaveLocation` and `chooseFiles` rather than hard-coding filters in the Qt implementation. Only the caller knows what it is opening or saving. `makeDialog` applies the filters only when the list is non-empty, so a caller with nothing to offer keeps Qt's default behaviour. This is an interface change, so the FileDialogs base, the test fake (which should record the filters it receives), PanicAnalysisView and ShareLink all need updating. PanicAnalysisView offers "Panic reports (*.ips *.txt)" first and "All files (*)" second. ShareLink offers a PDF filter only when the source file's suffix is pdf, compared case-insensitively, and an empty list otherwise.

Tests should check the open dialog's directory against the documents location. They should also check that its name filters equal what was passed, and for both the open and the save dialog that the selected filter is the first one. The ShareLink test should confirm that a PDF source sends exactly the PDF filter.